On Windows, when a control changes the pointer shape, for example to a resize cursor over a resize handle, the shape flickers back to the plain arrow as soon as the mouse moves. The shape a control picks should stay until a control changes it again.

Right now a control's cursor choice on Windows is applied once and not remembered. Windows sends WM_SETCURSOR before each pointer move, and since HandleMessage doesn't handle it, the default answer puts back the window class's arrow. The shape a control chose is lost right away. I want IGraphicsWin to keep the current shape in a cursorShape_ member, set it through a SetCursorShape override that records it and shows it, and answer WM_SETCURSOR by showing that stored shape and returning TRUE. Changing the class cursor would be the other option, but that affects the whole class, not just this window, so keeping per-window state is cleaner.

WM_SETCURSOR should only be answered when the hit test is HTCLIENT and wParam is our own window. Otherwise the frame's sizing cursors and the text entry box's I-beam break. EndWindowSession resets the shape to Arrow so the next session doesn't start with a stale resize cursor. A test should check that the chosen shape survives pointer moves, that non-client areas and the entry box keep their own cursors, and that the shape is back to the arrow after a session ends.